The App class talks to GLFW and JUCE directly. It includes their headers and calls glfwInit, glfwPollEvents and glfwTerminate, plus juce::MessageManager for the audio/MIDI message thread. That ties the application core to two third-party libraries. It also makes App's translation unit pull in heavy headers, and swapping or stubbing either backend means editing App itself. I want App to depend only on the framework's own small interfaces for window-system lifecycle and the message loop. The startup, per-frame and shutdown behaviour must stay exactly as it is now.

Right now App's constructor calls glfwInit and logs a fatal error if it does not return GLFW_TRUE. Init creates the juce::MessageManager singleton so that the main thread becomes the audio and MIDI library's message thread. Update takes the lock, polls GLFW events, refreshes monitors and runs the JUCE dispatch loop for 1 ms before running updateables and notifications. Exit calls glfwTerminate after deleting the Audio instance. None of this logic needs to change. Only the direct coupling is the problem: App includes GLFW/glfw3.h and juce_events.h just for four or five calls.

I'll add two thin framework headers. z_WindowSystem.h will provide init, poll and terminate, with init returning a bool. z_MessageLoop.h will provide create and run-for-milliseconds. App will call only those. I prefer free functions over putting these behind the existing RenderDevice or Audio abstractions. Window-system lifecycle and the message loop are process-wide concerns that predate any device, and the ordering in Init and Exit is easy to keep when each call maps one-to-one onto a function. The fatal log message still says glfwInit() failed. That is acceptable for now because the backend is still GLFW, though it reads oddly.

The new implementation files still need writing and adding to the build. InitWindowSystem must return true exactly when glfwInit returns GLFW_TRUE. RunMessageLoop(1) must forward the millisecond value unchanged. I should also check whether other files relied on these includes arriving transitively through App's source, and whether anything else calls glfw or juce directly and ought to use the same wrappers. A test could confirm that App constructs, runs Update and exits cleanly, and that a message posted to the message loop is dispatched during Update.